The men's entry dialog accepts only a name, birth date, typed place and comment. Every man is stored with an unknown birth time and a zero time zone. The women's dialog already lets the user give a birth time and pick the place from the city atlas, so a woman's record can carry an exact moment, but a man's cannot.

Men should get the same options: a known/unknown birth time choice that opens at "unknown", and a "Выбрать место" button that stores the man at the atlas place and time. A typed place with a known time must be refused. Men entered the old way must be stored exactly as before.

Today the dialog's constructor connects only BitBtn8 (add) and BitBtn22. BitBtn8Click builds a ManEntry with the name, day, month, year, typed place and comment lines, then calls StoreMan. On Refused it shows the message. On success it clears Edit2 and accepts. The exception path shows the error. StoreMan always calls SetUnknownTime, sets the zone text to "  0.0" and zone 0, and writes the fixed men's coordinate text. There is no way to express a time, and there is no route to the PlaceChooser that StoreWoman uses.

I want to add a second storage path rather than bend the existing one. StoreMan's record has to stay byte-for-byte what it always was, so I leave its body alone. The only addition is a refusal when timeKnown is set: a typed place has no zone to read a time in. The atlas path is a separate StoreManAt that mirrors StoreWoman. It checks the name, the date, the hour and minute range and a free slot. Then it sets a known or unknown time through a shared SetKnownTime helper, which I pull out of StoreWoman. It sets Sex to "M" and asks the chooser. Making StoreMan take an optional chooser would tangle the two rules about the typed place, so two entry points stay clearer.

In the dialog, I factor out Entry(), which now also fills timeKnown, hour and minute. I also add Finish(), which handles all three outcomes so both buttons share it. Refused shows the message. Cancelled does nothing, so a declined atlas choice leaves the dialog open with the typed fields intact. Stored clears Edit2 and accepts. BitBtn8Click becomes a try around Finish(StoreMan(...)). ChoosePlaceButtonClick calls StoreManAt with the chooser. If no chooser has been set and a name is entered, it shows an error that the atlas is unavailable instead of dereferencing a null pointer. An empty name still gets the usual "Не введено имя" refusal, with or without an atlas. The dialog needs a chooser_ member and a setter for it, as the women's dialog probably has.

The time choice copies the women's dialog. RadioGroup1Item0 means known and RadioGroup1Item1 means unknown. RadioGroup1Click shows or hides SpinEdit4, SpinEdit5, Label6 and Label7. When the time is unknown it resets the spins to 12 and 0, so a hidden stale value never leaks into the entry. I connect Item0's toggled signal, which fires on both check and uncheck, so one connection covers both directions. The constructor and FormShow both select "unknown" and call RadioGroup1Click explicitly. That way a reopened dialog starts clean, and the widgets are correct even before any toggle. The form file needs the radio buttons, spins, labels and the button to exist under these names. That still needs a look.

Edge cases: a known time with a typed place through BitBtn8 must be refused and leave the dialog open. A full men's table must be refused in the atlas path before the chooser is asked. A chooser exception goes to ShowError like the file errors do.

The tests should pin down several things. A typed-place man with no time must produce exactly the old 501 record bytes. An atlas man must carry his time text, TimeKnown 1, the chooser's place and Sex "M". In the dialog, the time controls start hidden and reopen hidden. Add with a time shows the refusal message. A declined choice keeps the dialog visible with the name kept. An accepted choice writes MEN.DAT and accepts the dialog.